The pattern-text tests for S3M, XM and IT cells loop over every command letter (and every XM effect number). Their expected strings come from a small formatting helper that rebuilds the same "... .. .. X7F" text the code under test produces. These loops add many rows and lines but little extra coverage, and the helper mirrors the formatting instead of stating it. I want the tests slimmed to a few representative commands with literal expected text. They should still pin the first and last letters and the XM digit-to-letter boundary, so the suite stays readable and quick to check.

Right now each of the three pattern-text tests builds extra rows in a loop, one per command. S3M appends 26 rows, one for each letter from A to Z. XM appends 36 rows for effects 0 to 35. IT appends 26 rows with parameter 0x7F. Each test then checks every row against `command(front, letter, param)`, which calls snprintf to produce "%s%c%02X". That is the whole reason the helper exists. Each expected value comes from a format string like the one the writers probably use. So the test asks whether two encodings agree, rather than whether the output equals a known string.

The letter mapping is almost certainly a plain offset from 'A', or from '0' for the XM digits. Testing all of its members proves little more than testing its edges. What matters is the ends and the seams. For S3M, row 0 already shows "A06" on channel 0 and "Z80" on channel 4, so the first and last letters are covered without the loop. I can cut the pattern to one row of five channels and compare the whole result with `EXPECT_EQ(t, Texts{...})`. That is stricter than picking out indexes, because no cell goes unchecked. I also rename the test, since it no longer shows every command.

For XM, the one seam is between digit effects and letter effects. I keep effects 0, 9 and 10 with parameter 0x40 and expect "040", "940" and "A40" as literals. Row 4 already shows "Z12", so the top end stays covered. The row count falls from 51 to 18: one full cell, four more rows from the packed start, ten volume-column rows for high nibbles 6 to 15, and three effect rows. The effect rows then sit at 15, 16 and 17. The volume-column loop stays because each of its ten symbols is distinct text, not an offset.

For IT, the first row already carries "A03". I add one cell with command 26 and parameter 0x7F at the end of the same run of bytes that holds the note cut and the fade. This gives ten rows on two channels, and the new cell is index 18 on channel 0. I append "... .. .. Z7F" to the existing `at(...)` list. The comment about command 0 showing no letter but keeping its parameter still holds, through the ".00" and ".10" cells. I also update the "Rows 3.." comment so it names command Z instead of every command.

With its last user gone, the `command` helper goes too, so the file has no unused function. The row-count arguments passed to `texts` must match the bytes exactly. If a count is too high, the reader probably walks off the end, and if it is too low, the final cell is never checked. So I recount each one instead of trusting the index arithmetic. Nearby test files are being trimmed the same way, but that does not change anything here.

What the slimmed tests must pin is this. The S3M row-0 cells are checked in full, including the note cut "^^^" and the volume-only "07". The XM digit-to-letter switch happens between 9 and 10. Z is the highest letter in all three formats. Repeated-value and volume-column handling in IT still come out as before.